When a chart copy is opened, the library beside it is judged by its signature in an ad hoc helper inside the document commands. Only that helper knows the "TVM"/"TMC" meaning. Telling a library's form from its signature should live with the library-reading code, so it is consistent with loading and can be tested on its own.

Today DocumentCommands has a private LibrarySignature helper. It opens the file with RawFile and reads four bytes. It returns the strnlen-trimmed text, or an empty string when the file won't open or is too short. The caller then treats any non-empty signature as loadable and passes signature == "TMC" as the scrambled flag. The meaning of the signatures is spread across the call site. A readable file with some other signature, such as "TSP", is handed to LoadSoundLibrary as plain. That is fine, because loading says why it is refused, but nothing names that case.

I'll add a four-state form (none, plain, scrambled, unknown) beside the WAV descrambler. I'll derive it with the existing IsSoundLibrarySignature and read the bytes through FixedText from ByteReader, not a hand-rolled strnlen. OpenCopyAs then loads whenever the form isn't NONE, so unknown signatures such as "TSP" still reach the loader as before. A test should pin down the cases: missing file, a folder, a file under four bytes, TVM, TMC, TSP, a four-letter "TMCX", and all zeros.